Several test files each carry their own copy of the helper that counts shared objects the dynamic linker has mapped. The same is true of the setup that puts a model into the two-positive-contributions form. The copies can drift apart. Each should live in one place that the loader test and the other users share.

The loader test defines LibrariesMapped locally. It walks dl_iterate_phdr and returns dlpi_adds from the first entry, which counts real loads and not reloads of a library already in memory. It includes link.h for only that purpose. The same function, with the same body, appears in at least two other test files. One of them also has a TwoContributions helper, and a benchmark inlines that same database-node setup. I want the linker helper in a shared test-support header and the model-form setup in another. Every user then includes a single definition and does not redefine it.

For this file I delete the local definition and its link.h include and add the include for the shared header. The call sites keep the name and the unsigned long long return type, so the assertions on mapping counts should stay as they are. The shared version probably has to be inline, or defined in one translation unit, to avoid duplicate symbols when several test files link together. I still need to check that. The existing loader assertions on mapping counts are the test that the shared helper behaves as before.